The spectrum read-outs and view fitting misbehave on narrow captures and certain inputs. At high decimation the sample-rate text comes out wrong, for example "15625.0000KHz" or "0.06104KHz", when it should show half the sample rate in MHz, or in KHz below 1 MHz. The reference marker always sits at 0 dB, even when the trace is tens of dB above it. The view keeps refitting on every update while point 1 reads 0 dB, or when the capture is centred on 0. Retuning to another band does not refit at all. Narrow span captions also lack enough digits.

Today the sample-rate read-out is computed with the block's SpanScale mixed in. At k=1 it reads "12.500MHz", which is fine. At k=4, with SpanScale 10, it says "15625.0000KHz", and at k=12 it says "0.06104KHz". The value is half of 1000 / 2^(k+1) units of 0.1 MHz. That quantity does not depend on the display scale, so the scale should only ever affect how many digits are printed. I want the value to be exactly half the rate: MHz when it is at least 1 MHz, otherwise KHz. The cases I can pin down are 25.000MHz at k=0, 6.2500MHz at k=2, 1.5625MHz at k=4, 781.2500KHz at k=5, 48.8281KHz at k=9 and 6.1035KHz at k=12. The centre-frequency text keeps gaining digits as the scale grows, from "70.000MHz" up to "70.0000000MHz", and the click X stays at 700 times SpanScale.

The reference location is pinned to 0 dB: ClickY is 0 and AmplitudeText is "0.00dB". Once the amplitude axis is re-fitted to data around 0 to 60 dB, a marker at 0 dB sits at the edge of the plot or off it. I'll put it at the middle of the fitted range, (AmpCeiling + AmpFloor) / 2 from state->Amplitude. ClickY becomes the negative of that, which keeps the plot's sign convention. The text goes through vb::Format with "###0.00dB", so the read-out matches the formatting used elsewhere rather than a hand-rolled printf.

The fit rule is the quirkiest part. FirstTrace is meant to cover the first two data sets. In practice it is cleared only once the previous point 1 holds a non-zero dB value, and that value only reaches row 1 one update later. So all-zero samples keep FitView true forever, and a capture whose point 1 sits at frequency 0 probably behaves the same way. The flag is probably doubling as a "nothing received yet" check by looking at stored values. Instead I'll count data sets outright: true for the first two, false from then on, whatever point 1 holds. TraceStore's test changes to match. It covers both the 0 dB case and the frequency-0 case, each giving true, true, then three falses.

A fresh start is not the only time the view should refit. When the centre moves, say from 700000 to 710000, or the rate index k changes, the old axes describe another band. One refit on that data set is enough; the next one at the same settings should not fit again. I'd rather compare the incoming centre and k with the previous block than reset the whole first-trace count. A reset would give two fits where one is wanted and would reuse logic meant for startup. An edge case is the very first data set: there is no previous band, so the existing first-two rule must govern, and the band check must not add a third fit.

The span preset captions have the same digit problem. At SpanScale 1000 the smallest preset needs "0.00002MHz Span", and at 10000 it needs "0.000002MHz Span". SpanPresetCaptions(100000) has to give "0.0000005MHz Span" for preset 1. The caption digits should come from the smallest span rather than a fixed count, and that code still needs a look.

The tests should pin several things. The rate text across k from 0 to 12, including both sides of the 1 MHz switch. ClickY and AmplitudeText against the fitted middle, for a tone block whose middle is well above 10 dB. The true, true, false, false fit sequence for both the zero-centred tone and the zero block. Finally, a single refit on a retune and a single refit on a rate change, each followed by false.